Paletted PNG video (pal8, monob, gray) that plays from a MOV file fails to play from Matroska or AVI. Those containers hand the decoder a bitmap palette as extra data, not a PNG chunk list. The same pictures should decode from every container, identically and undamaged.

filterPngExtradata walks the codec context's extra data as a PNG chunk list. When withoutDroppedPngChunks reports it malformed, the filter returns false and the decoder never opens. For an APNG stream that is right, because the header chunks really are fed to the decoder before the first frame. Matroska and AVI, though, describe a paletted PNG stream with a bitmap header, and its palette becomes the stream's extra data. That is no chunk list, and the still-picture decoder does not read it anyway, since each picture carries its own palette. I can't loosen the walk itself, because APNG still needs malformed headers rejected. So only for AV_CODEC_ID_PNG I free the extra data, set its size to zero and return true. Every other codec keeps the false, and the header comment should say a PNG decoder's non-chunk extra data is dropped.

The test encodes testsrc as png in pal8, monob and gray. It takes the MOV file's decoded digests as the reference and asserts three frames. It then checks that the mkv and avi files give the same digests with zero damaged pictures.